The corner handles of a frame template are hard to grab. A press has to land inside a tiny 6 by 6 pixel square around the corner, and on a high-density screen that square is even smaller physically. Pressing near a corner should pick it up, with a reach that grows on denser screens. When two corners sit close together, the nearer one should win.

Today the hit test is a 6 by 6 square. Corner 01 at picture (300, 50) shows at view (450, 75), so only 447..452 counts, and a press at 453 misses. That is too small for a mouse and worse for a finger. I am replacing it with a circular reach: CornerAt measures the distance from the press to each corner's view position and returns the nearest corner within the grip radius. The radius defaults to CT_Frame::kCornerGrip, which is 8 view pixels. Taking the nearest corner, not the first one in range, keeps corners that have been dragged close together separately selectable. The radius is a setting, GripRadius and SetGripRadius, rather than a fixed constant. That way the window can ask for a larger reach in view pixels on a denser screen, probably by scaling with the device pixel ratio. The drawn handles use the same value, a bit smaller than the reach.

The test should pin the boundary exactly. A press 8 pixels off, at (458, 75), hits; 9 pixels off, at (459, 75), misses, and a drag from there moves nothing. With the radius doubled, 459 hits and 467 misses. A diagonal press at (445, 70) is about 7.07 away and still picks up corner 1. The test should restore the default radius afterwards so later steps keep their expectations.